Searching a very long text goes wrong in the concordance host. A hit longer than 65,535 characters, such as one word of 70,000 letters, does not come back with its true length in the saved concordance. A text too long for the search engine has its size cut to 32 bits, which can wrap. It then fails or searches only part of the text without saying so. Hit lengths should stay whole however long they are, and each entry's place in its text should be correct. A text the engine cannot take should be skipped with a clear message, and the run should carry on.

Right now `TSearch::Search` gives the engine `static_cast<int32_t>(t.text.size())` as the size. A text longer than `int32_t` can hold wraps. One just over 2^32 characters turns into a small positive size, so only its first few characters get searched and nothing warns about it. A text just past 2^31 turns negative, and what the engine does with that is unclear. The method returns void, so the caller cannot tell a skipped text from a searched one. In the engine's finder, the hit and exact lengths come back through `uint16_t` out-parameters, probably, judging by how its tests declare them. That would truncate any hit past 65,535 characters before the host ever records it. Hit places also need care. In a UTF-16 buffer the byte offsets pass 2^31 from character 2^30 onwards, so the per cent must be worked out from a character index and not a 32-bit byte count.

I will pull the size rule out into a free function, `conc_search::SearchSize`. It returns the character count when that fits the longest buffer the engine searches, and -1 otherwise. `Search` then returns false and prints a message naming the text, its character count and the most a search takes, leaving out the separators the host adds. I could clamp the size or saturate it to `INT32_MAX`, but that would silently search a prefix, which is the bug I am fixing. Throwing would treat a text that is merely too long like running out of memory. Skipping lets the other texts still be searched. The callers of `Search` need a look so they act on the new return value, and the header comment has to say what is thrown and what is returned.

The edge cases to pin are in the size function. A small size passes through unchanged. 2^30 + 2 must survive, because that is where the UTF-16 byte offsets cross 2^31. The largest accepted value, 2147483645, must pass and 2147483646 must give -1. A value above 2^32 must also give -1 and not wrap down to 5. I can test this directly without allocating gigabytes.

In the concordance tests, I will add a case to the save and load-back table: a 70,000-character word followed by " cat", searched with `x*`. It must load back with length 70,000 while its stored string is still capped at the limit. A new test will check `permille`, defined as the character index (counting the leading separator) times 1000 over all characters searched (counting both separators). "cat sat on the mat" with `==*at==` gives 50, 250 and 800. "a cat" gives 428, which shows the value is truncated and not rounded.